The monitor starts D-Bus as soon as it comes up, even when no tyre alarm ever needs a desktop notice. The notifier is also tied directly to raw Qt D-Bus types, which makes it hard to test. The bus should be reached only when there is first something to show, behind an interface the notifier can be handed.

Today DesktopNotifier's constructor checks the BusConnector right away. If a session bus is findable, it starts the connection and arms a kConnectLimit timer, so every headless monitor touches D-Bus even when its tyres stay good. It also keeps a QDBusConnection and handles QDBusPendingCallWatcher replies, so the notification logic cannot be exercised without a real bus. I plan to put the bus behind an abstract NoticeService. Its start callback reports only an error string, and replies arrive as an optional id plus an error. The notifier will call a guarded reachBus() on first need. Swapping in a fake then needs no D-Bus at all.

Outputs only passes the reference through to the notifier, so its forward declaration, constructor and bus_ member switch from BusConnector to NoticeService. runHeadless builds a concrete SessionNotices, which probably replaces BusConnector there, and keeps the stillConnecting() check. Tests should pin down three things. No start happens before the first alarm or warning. Start happens exactly once, even over repeated alarms. An alarm raised before the bus is reached is still shown once it is.